When the window is resized, the automatic split between the panes can come out wrong. The top row's widths and the halves' height are both fitted from whichever splitter got resized first, before the top row has its new width. Each split should follow the Farm Status list's need correctly at every size.

Today fitPanes fits both splitters in one go. It runs from refreshFarmList and, through an event filter, when the halves splitter changes size, with a fitting_ flag guarding against re-entry. When the window resizes, the halves get their size before the top row does. The width fit then shares topRow_'s old width. The height fit judges whether the farm list's columns are cut, and so need a scrollbar, from farmList_'s old width. The filter sits only on halves_, because a move of the handle between the halves resizes the top row alone, and that must not be fitted back.

I plan to split the work into fitWidths and fitHeights and install the filter on both splitters. Then each fit can run when its own splitter resizes, which probably also removes the need for fitting_ and QScopedValueRollback. The top row still must not be refitted after a vertical handle move, so the filter should probably react only when the top row's width changes. I still need to check that.

The height fit needs the farm pane's coming width, so I am adding farmWidthShare. When autoWidths_ is set, it derives the share from halves_'s width, since the top row is as wide as the halves, even while the new size is being passed on. When the operator has moved the top-row splitter, it uses farmPane_'s current width. farmWidthNeed gathers the need formula so both fits use the same one.

A test should resize the window and check that the farm pane's width matches shareTopRow for the new width. It should also check that the halves' split counts the horizontal scrollbar exactly when the header is wider than the share.